When the high score is loaded and nothing is stored yet, the label is first set to an empty text and then to "0". Each text shown there is announced, so screen-reader users hear a blank announcement followed by "0". The label should be announced once, with its final value. Misplaced comments nearby should also be put where they belong.

Today LoadHighScore calls showSpokenText with StoredHighScore() in modes 0 and 1, or with "---" in other modes. It then reads lblHiScore's text back, and if that text is empty it calls showSpokenText again with "0". Since showSpokenText announces what it shows, an empty stored score produces two announcements, and the first one says nothing. I'll work out the final string first: the stored score or "---" by mode, then "0" if that is empty. Then I call showSpokenText exactly once. Checking the computed string rather than the label's text should give the same result. "---" is never empty, so the fallback only matters in modes 0 and 1. A test should check three things: an empty stored score in mode 0 or 1 yields a single announcement of "0", a stored value is shown and announced once, and other modes show "---" once.

While I'm here, I'll fix two misplaced comments. In paintEvent, the comment about drawing the backdrop unscaled at the top-left sits above the devicePixelRatioF check, though it describes the drawPixmap call, so I'll move it down to that call. In the header, DrawPictures is declared among the data members after Timer1. It belongs with the other private functions, next to centreFrameWhenKnown.